Pages loaded in the renderer have no working `console` object, so any script that calls `console.log` or similar throws or loses its output. Page JavaScript should be able to use `console` like in a normal browser, so logging works and scripts don't break.

Right now `install_document_globals` defines `alert`, `confirm` and `prompt` through `define_function` on the global context. It then evaluates `kDocumentScript` with the title and URL. Nothing installs a `console` global. Page code that touches `console` either hits an undefined reference or depends on whatever the document script does, and I'd have to check what that is. The fix belongs in the same setup path, so the console exists before any page script runs.

I could add a few more `define_function` calls inline. But a console object has several methods plus its own formatting and output handling. That is better kept in a separate renderer module, pulled in through a new `renderer/console.h` and called once as `install_console(context)` right after the dialogs. That keeps this function a short list of globals. I still need to write the console module and add it to the build. A test should load a page that calls `console.log` with mixed arguments before and after load, check that the output comes through, and check that no exception is raised.